The code generator for interaction graphs writes the cumulated probability table with "%f". That rounds each entry to six decimals, so the compiled program reads back slightly different probabilities. The generated source should carry each value precisely enough that it reads back as the same double.

In gen_declarations, every Pr_Cum entry except the last is printed with "%f" into the generated C table, and the final 1.0 is written separately. The C compiler parses these literals back. With "%f", any probability that needs more than six decimals loses digits, and the generated simulator ends up sampling from a slightly different distribution than the graph describes.

The Bernoulli generator in this set of changes switches to orv::Print_Exact_Real from common/exact_real.h, with width 0 and 6 decimals. From the comments, it keeps the "%f" form unless that loses digits. I'll use the same helper here instead of hard-coding a "%.17g" format, so the output stays identical whenever six decimals already round-trip and the code matches the Bernoulli generator. The helper only writes the number, so the trailing ",\n" has to be written after it with fputs. The final 1.0 entry needs no change. A test should generate code for a graph whose Pr_Cum has an entry such as 1/3 and check that the emitted literal parses back to exactly that double. It should also check that values like 0.5 still come out as "0.500000".